The image checker does not reliably flag lists that the dispatch can never reach: a grouped list whose key is never asked for, and an item list that no list key reads. Such dead lists should be reported with clear messages, since they hide authoring mistakes.

The kBroken table pairs a name, a builder lambda that assembles a deliberately faulty image, and the exact report text expected for it. No entry yet covers unreachable lists. I am adding one that builds a byte node at 0x5008, hangs a sequence holding it, and keys every root with 0x5008. That way the driver's lookup is answered with the print-mode record, and the grouped list under 0x101E is never consulted. Item list 9 is also registered, but no list key refers to it. The expected text has two lines: the grouped list first, with its key in hex followed by decimal in parentheses, and then the item list. Both follow the "thing: problem" shape of the other entries, each adding a reason after a comma.

The test pins down both the wording and the order of the two findings. If the checker emits them in a different order, or merges them into one line, the case must fail. I still need to confirm in the checker that reachability is worked out from the keys the driver actually asks for, not just from which keys are present. I also need to confirm that an item list counts as reached only through a list key, so that the two problems in this image are reported separately.